The end-of-day close loses track of a terminal's renumbered sales too early. New numbers are kept only until the terminal's file is replaced, yet a sale still on its screen can be written afterwards under the old numbers. The run also cannot tell which orders a terminal itself brought, so its own sales can look like clashes. A terminal collected on its own may be recorded under the day it was left stopped, not the day of its file's sales. Overflowing notices should be saved to a file the box names.

Today `readNewNumbers` turns each terminal's single recorded text into `numbers_` and adds what this run gave in `given_`. `settleNumbers` passes only `numbers_.values()` to `numberClashes`, so the clash check cannot tell whose numbers are whose. `recordNewNumbers` gets only the set of imported terminals. It has nothing from the import itself, so it cannot record which orders a terminal brought.

I plan to have the central record keep two parts per terminal: the numbers of its file now and those of the file before. `numbers_` becomes the union of both plus `given_`. `keptNow_` holds the current part alone, so that recording can rebuild the "now" text from it without mixing in the older part. `NewNumbers` gains the `owned` orders and `apart`, and `add` has to unite both. `numberClashes` then takes the per-terminal map. `recordNewNumbers` takes the `DayImport` so it can fill in `owned`. The caller that records nothing passes a null import, because new numbers that were not imported are dropped and given again on the next run.

For a terminal collected on its own, `collectOne` notes the `read.day` of its fetched copy when `parseWorkDate` accepts it. `servedDay` prefers that day to the day it was left on, because an earlier run may have replaced its file before recording it. I need to check every place that used the left-on day.

A test should cover several cases. A renumbered terminal that gets a new file must still have its old numbers applied. A terminal's own orders must not clash with themselves. The `T` range text must round-trip. A file day that fails to parse must fall back to the left-on day.